Building the sales list reads each wanted header in the buffer twice. One pass measures the record to confirm it is whole. A second pass then picks out the listed fields, and that pass does no checking of its own. The work should happen in a single checked read. It must report the header's length exactly when the measure would call it whole. For a header that is cut off, or whose text count is damaged or negative, it must report nothing and never read past the end of the bytes it was given.

Right now `BuildSalesList` takes the buffered view and runs `MeasureRecord` on it. If the record is Whole and wanted, it calls `ListFieldsOfMeasured(held.data())`, which walks a bare pointer with memcpy and trusts every text count. That is only correct because the measure already vetted the bytes. So every wanted header is walked twice, and the field reader cannot be used on its own. I'd rather give the field walk its own bounds: take a `string_view`, track an end pointer and an ok flag, and make `skip`, `fixed` and `text` each check the room left. A text count must also be non-negative. The function returns the consumed length, or 0 on any failure, in which case `f` may be partly filled.

The caller then splits on `wanted.wants(at)`. A wanted record goes straight to the new reader, and a nonzero length means take the row and skip that many bytes. An unwanted one keeps the plain measure and skip. Anything else falls through to `TryReadRecord`, which refills. Keeping the measure for unwanted records avoids reading fields nobody uses. Any 0 from the field reader, whether from a cut or from damage, falls through to the reader the same way the measure's other verdicts already do.

The tests need to pin the equivalence down. For several records, and for every cut length from 0 through the full size, the returned length must equal the measured size when the measure says Whole, and 0 otherwise. A record with TITLE's count overwritten to -1 must be Damaged to the measure and 0 to the field reader. The existing agreement test should append trailing bytes to the encoded record. That proves the returned length stops at the header and that the fields still match the full decode.